When a tool window opens beside its screen, part of it can end up off the display. The placement is computed from the frame size known before the window is shown. The window manager's real frame, which may include resize handles, can turn out larger, and then the tool spills past the screen edge. Tools should open wholly on the display whenever they fit, and the existing placement test should pass reliably.

Right now OpenTool calls PlaceBeside(window, shell->sourceWindow()) for a ToolWindow that is not yet visible, and then shows it. PlaceBeside can only work from the frame geometry Qt knows before mapping. Once the window manager decorates the window, frameGeometry() can grow, and a placement that fit no longer does. Predicting the decoration size up front isn't reliable, so I'd correct afterwards. For a short window after placement, I'd react to Move and WindowActivate events, and also run one deferred check a little later. If the frame isn't contained in screen()->availableGeometry(), I move it back inside, clamping left/top so the right and bottom edges fit. Where the frame is larger than the area, I fall back to the area's top-left edge.

I don't want this to fight the user dragging the window later, or to loop with a window manager that keeps re-adjusting. So the correction is limited to about two seconds after placement and to a few moves, tracked by a counter that placed() arms. It does nothing when the window is hidden or has no screen. OpenTool has to call placed() right after PlaceBeside. The placement test should stop asserting containment immediately after show. Instead it should wait up to a couple of seconds for the frame to end up inside the available area, since the correction happens asynchronously.